Pressing Ctrl-Z during a game suspends it, but the shell is left with a terminal that is still in game mode: no echo, no line editing, and the game's colours still set. After fg, the game does not reliably take the terminal back or redraw its screen, and the time spent suspended counts against the player's clock. Ctrl-Z should behave like Ctrl-C does today. The shell should get a normal terminal, and resuming should bring back game mode with the full screen repainted. This should work even when no job-control shell is above the game.

Today `consoleOpen` builds a local `game` termios from `savedModes`. It turns off ICANON, ECHO, IEXTEN and some input translation, leaves ISIG on, and applies the result. `leaveOnSignal` covers the exit signals by restoring modes, writing `restoreSequence()` and calling `_exit`. Nothing handles SIGTSTP. Ctrl-Z therefore takes the default action and stops the process with the terminal in game mode and the colours still set. Once the process continues, nothing reapplies game mode either, because the game termios only ever existed as a local inside `consoleOpen`.

I'll add a SIGTSTP handler that mirrors `leaveOnSignal`. If `open` is set, it restores the modes and writes the restore sequence, then stops the process. It must not re-raise a default SIGTSTP, because the kernel discards that signal for an orphaned process group. The game would then carry on running with the terminal already handed back. Sending SIGSTOP to itself cannot be ignored, so I use that. When `kill` returns, the process has been continued. The handler brackets the stop with `clockStopped` and `clockContinued` so the paused time drops out of the clock, and both of those are declared async-signal-safe. It saves and restores `errno`, and I install it with SA_RESTART so the blocking key wait resumes cleanly.

The tempting shortcut is to reapply game mode and repaint inside the handler after the stop. That is wrong for two reasons. `terminalRepaint` is documented as not for signal handlers. And a SIGCONT can also arrive after an external stop, where this handler never ran. So the handler does no drawing. Resuming goes through the SIGCONT handler in the events code, which writes to the pipe that the key wait polls. `handleTerminalEvents` then calls a new `terminalEnterGameMode` and repaints once the window has room. For that to work, `gameModes` has to move to namespace scope, and `consoleOpen` uses `terminalEnterGameMode` for its own initial switch as well.

There is also some wiring to do. `consoleOpen` has to call `eventsOpen` before it sets `open` and enters game mode. `consoleClose` has to put SIGTSTP back to default and call `eventsClose`. `consoleSize` and its `ioctl` include leave this file, since the window-size logic now sits behind `terminalHasRoom` and `terminalWaitForRoom`. I still need to check every caller of `consoleSize` and move them across. One edge case is a Ctrl-Z before `open` is set: the handler then skips the restore, which is right because game mode has not been applied yet.

Tests should drive a pty and send "\x1a". They should then check that the process is stopped, that the pty modes are shell modes again (ICANON, ECHO, IEXTEN, ICRNL, IXON), and that the output ends with the colour reset. After SIGCONT, the game screen's characters and colours should match what they were before the suspend. Another check is that the stopped time does not show on the clock. The game should probably also not busy-wait around a stop, which child CPU time can show. The existing exit-signal cases should keep passing.